The kidney function code only computes creatinine eGFR with the CKD-EPI 2021 equation. UK laboratories are asked by NICE NG203 to use the 2009 CKD-EPI creatinine equation without its race coefficient. Results should be reproducible against that equation, so it needs to be available alongside the others.

Today the file has ckd_epi_2021_creatinine, which builds on a CREATININE_KNOT (κ and α), the shared creatinine_term helper and is_female. It also has the 2012 cystatin C and the combined 2021 equations. I need the 2009 form with these parameters: 141, κ 0.7 female and 0.9 male, α −0.329 female and −0.411 male, −1.209 above κ, 0.993 per year, and 1.018 if female. The race coefficient is dropped. I reuse creatinine_term rather than writing the piecewise min/max again, because it is the same shape with different numbers. I multiply by 1.018 instead of using 144 from the paper's table, since 144 is a rounding of 141 × 1.018 and would shift the results slightly.

The header needs a declaration. At κ the ratio is 1, so both exponents give 1. Tests should pin that edge for each sex and check that the result is continuous just either side of κ. They should also cover the female and male branches, published worked values such as 54.22 for a 60-year-old man at 1.4, and µmol/L inputs divided by 88.4.